The first half of a frame (resolve hits, move the random position on, count the frame) is written out as three separate calls in several places: step_frame, the decision code, the fire-time copy, and the tests. If these copies drift apart, the predictions stop matching what the game really does. Give this sequence one shared name so every caller runs exactly the same steps.

Today step_frame starts with resolve_hits, advance_random_position and count_frame, then handles fire, controls and motion. The same three calls are repeated by hand in choose_keys, in state_at_fire, and in two places in this test file: after_frames and the loop in the WorldTimeline first-threat test. Each copy is a chance to reorder or drop a step, and then a decision's look-ahead no longer matches the real frame. I am lifting the three calls into begin_frame, declaring it next to step_frame, and having step_frame call it first. That keeps the order defined in one place. Rewriting the callers to go through step_frame itself would not fit, because they must stop before fire.

In the tests the swap only changes form. after_frames still applies controls and moves objects before it starts the next frame. The threat test still samples distances before the call. The expected frames and slots should come out unchanged. I am also dropping the unused one-argument should_fire overload while I am in the area.